The main window's dialog accessors and members still use old form-era class names: LangForm, NotesForm, SteamIconForm and Mp3Form. These names do not say what the dialogs do. The accessors already use descriptive names (language_dialog, about_dialog, panel_icon_dialog, song_dialog), so the types and accessors disagree. The dialog classes should be named for their roles, matching the accessor names and GameDialog. Readers would then not have to map an unclear "Mp3Form" or "SteamIconForm" to the startup song or panel icon dialog.

The main window header forward-declares four dialog classes with unclear names. They are LangForm for language, NotesForm for about, SteamIconForm for the panel icon and Mp3Form for the startup song. The header uses them as return types of the const accessors and as the element types of the unique_ptr members. The comment above the accessors says the dialogs are made anew on each opening and stay null until the first one. That behaviour is independent of the names. Only GameDialog already follows the "Dialog" naming, so the inconsistency comes from the class names themselves.

I am renaming the types rather than the accessors, because the accessor and member names already describe the roles well. The new names are LanguageDialog, AboutDialog, PanelIconDialog and StartupSongDialog. I keep them as forward declarations so the header still avoids pulling in the dialog headers. The unique_ptr members then need complete types wherever the window's destructor is defined. That is probably still the source file that includes the dialog headers.

Other places have to change along with this. The dialog class definitions and their headers get renamed: editor/language_dialog.h, editor/about_dialog.h, images/panel_icon_dialog.h and music/startup_song_dialog.h. The includes in the file that builds the window follow, and so does every other user of the old names, which still needs a search. While touching the window code, I also rename the palette helper from GetColor to choose_color to match the snake_case style, and reformat the call. A test only needs to confirm that everything builds. It should also confirm that each accessor returns null before its dialog first opens and a live dialog afterwards.